The test host's modules and form editors can't answer what an editor view asks of its module context. It can't say whether the code editor embeds the designer, can't hand out the form's native designer, and can't be told to bring the designer up. Embedded-designer code therefore can't be tested against the host. The host should answer these questions the way the IDE does.

Right now THostModule implements only IOTAModule, and THostFormEditor implements only IOTAFormEditor. Code that hosts an embedded designer in an editor view asks three things. It asks the module whether the designer is embedded. It asks the form editor for its designer. It asks the editor to show that designer. Queried against the host, all three come back empty. I want new interfaces next to IOTAFormEditor: INTAFormEditor with GetFormDesigner, IOTAFormDesignerEditor with ShowFormDesigner, and IOTAEmbeddedDesignerQuery with IsEmbeddedDesigner. That interface header will then need designintf for IDesigner.

On the host side I keep things simple and open to the test. The form editor gets a public Designer field that starts null and a counter that ShowFormDesigner bumps. The module gets a public EmbeddedDesigner flag that defaults to true. The Implements lists in StaticClass must grow as well, or QueryIntf will probably still fail. The test should pin down four things. The module reports an embedded designer. The form editor has no designer until one is set. Showing the designer counts once. The source editor does not pose as INTAFormEditor.